When temporary files in a batch finish in a different order from the one they started in, the slot table the interrupt cleanup relies on is never fully given back. Over a long batch the count of used slots keeps climbing until a new temporary file is written past the end of the table, even though no more than the table's size are ever alive at once. A batch that never holds more copies than there are slots should run for any length, with no slot lost and cleanup still seeing every live file.

Today claim_temp_slot always takes index temp_slots_used and bumps the count. release_temp_slot clears the slot's folder and only lowers temp_slots_used when the freed slot is the topmost one. If slot 0 is released while slot 1 is still live, the count stays at 2. Once slot 1 goes, the count drops to 1 but slot 0 sits free below it and is never reused. The next claim takes index 1 again. Each out-of-order finish leaves a hole like that, so the count creeps toward temp_slots.size(), and nothing stops the index from going past it.

I keep appending while there is room, because that is cheap and raises the count just as before for the handler. Only when the table is full do I scan for a slot whose folder is negative, and I raise temp_slots_used only when I actually appended. Release now trims every trailing free slot, not just one. I rule out compacting live entries downward: callers hold slot indices, and moving names while the signal handler might run risks it reading a half-moved entry. The existing sequence stays: set folder to -1, fence, write the name, fence, set the folder. So a reused slot is never seen with a stale folder and a new name. I add an assert for the case the comment rules out, more live copies than slots. I still need to confirm the handler skips entries below temp_slots_used whose folder is negative, since holes now persist.

A test should release slots out of order across many more claims than the table holds. It should check that every returned index stays in bounds and that temp_slots_used returns to 0 once all slots are released. It should also check that interrupt cleanup removes exactly the live temporary files.